Today the SMTP client can only connect as a whole. It opens the socket, reads the greeting and says hello in one call. On failure it gives back one error string. A connection test needs more than that. It has to report which step failed and why: refused or timed out, server closed, server went silent, reply too long, overall deadline, or another network error. It should also report the server's last reply, whether it had to fall back from EHLO to HELO, and whether the chosen login method works. It must also spot a wrong kind of server by its oversized replies. Ordinary sending must keep working as before.

Today `Connect()` does everything in one go. It calls `Disconnect()`, makes a fresh socket and `ReplyReader`, and calls `Net::connectWithin`. It then reads a 220 greeting and sends EHLO, collecting AUTH mechanisms from a 250 reply. Any other EHLO reply makes it fall back to HELO. Each failure goes through a local `failed` lambda that tears the connection down but keeps `m_error`. Authentication only happens in `login()`, and the only record of a failure is the text in `m_error`. A diagnostic caller would have to pick apart message strings to tell a refused connection from a silent server or a closed one.

I'll split the sequence into `Open()`, `ReadGreeting()` and `Hello()`. `Connect()` becomes their composition, and it still disconnects on any failure while keeping the error text, so existing send paths behave as they do now. Alongside that I add `Authenticate(Mechanism)`, which does AUTH PLAIN itself and hands LOGIN to `login()`, and `Quit()`. `Quit()` sends QUIT expecting 221, then aborts the socket and resets the reader, the socket and `m_authenticated` whatever the outcome. For the reason behind a failure I don't want to parse strings. `ReplyReader` gets a `Failure` enum: None, Closed, TooLong, Silent, Limits, Network. Its `waitForData` sorts its failures into that enum. After a failed read, `readReply` copies `m_reader->failure()` into `m_failure`.

Writes get their own reasons. `write` sets Closed before the connected check and Network before the write. If `waitWritten` fails it switches to Limits when `limitsRanOut()`, or to Closed when the socket is no longer connected. Only on success does it set None. `readReply` clears `m_lastReply` before reading, so a failed read never leaves an older reply on show. `Hello` keeps the EHLO reply in `m_ehloReply` so a caller can show the server's extensions. When it falls back to HELO it sets `m_usedHelo` and calls an optional `beforeHelo` hook, so the caller can mark that step. I still need to check that `passwordBytes()` exists and is used by both PLAIN and LOGIN.

Opening needs the socket's own reason. `connectWithin` takes an optional `why` out-parameter and writes `socket.error()` into it. When the pending connection times out it writes SocketTimeoutError instead, then nulls `why` so the shared `fail` does not overwrite it with the socket's current error. `Open()` resets `m_openError` to -1 first. It also resets `m_usedHelo` and `m_lastReply` so nothing stale leaks from an earlier session. On failure it records Limits or Network depending on `limitsRanOut()`. It also passes the new `maxLineLength` and `maxReplySize` to the reader. Those are clamped with `qBound` so they can tighten the reader's built-in maximums but never raise them. A connection test can then treat an unusually long line, such as one from a non-SMTP service, as a sign of the wrong server. `ReadGreeting()` guards against being called without `Open()` and fails with the closed-gracefully text. I should check what `m_failure` holds in that case, since `fail()` alone does not set it.

Other pieces have to follow. The header needs the new members, the `Mechanism` enum and accessors for the failure, last reply, EHLO reply, HELO flag and open error. The JSON writer gains a 64-bit value and a null so a report can carry timings and missing fields. The loopback test listener learns to serve connections concurrently and count how many are open at once, probably to check that parallel tests don't interfere.

Tests should pin down each reason. A refused port should give ConnectionRefusedError in the open error, and a hung connect SocketTimeoutError. A server that says nothing should give Silent, and one that closes before greeting Closed. A greeting longer than a small `maxLineLength` should give TooLong. EHLO answered with an error and HELO with 250 should set the HELO flag and call the hook once. A failed `Connect()` should leave no socket but keep its error text. The last reply should be empty after a failed read.